The `ostrel demo` command today builds the configuration text directly and sends it to the document. It never goes through the extension's menu item or its setup dialog, so the demo shows nothing of how a user actually makes the setting. The demo should drive the "Tarvel..." menu item and the dialog as a user would, and report what was seen. `demo --snapshot FILE` should also save a PNG picture of the dialog just before OK.

Right now `RunDemo` calls `DemoConfigurationText`, which gets the one-rule text from `Inspect::OneRuleConfigurationText` with the level converted to percent of the input range. It then passes that text to `ApplyConfigurationText`. The dialog path is never used by anything a user can run, so a broken menu item or dialog would go unnoticed. I want the demo to open the first menu item the session offers and let a scripted user play the dialog: pick output 1's tab, tick the rule, choose Input 1 and "above", type 2.5 and press OK. The demo then prints the menu state before and after, the caption, the tabs and the rule rows the user saw. The tail of `ApplyConfigurationText` (state, text, blocks) becomes a shared `PrintOutcome`, so both paths report the outcome the same way. Two failure cases need handling: the session offers no menu item, and the dialog never appears (pending scripts left over). Both should exit 1 with a message.

The test should pin down the printed lines. The menu item goes from not checked to checked. The caption and tab labels appear, including the marker on the configured tab. The rule row reads "above 2.5 (Level (V)), hysteresis 5 %". For the snapshot, the test reads the PNG back and checks it is at least 749 pixels wide, 499 dialog units plus the frame, and more than 300 high. `--snapshot` without a file name has to end in the usage error, exit 2.